There is no single list of every show time where the scene, overlay and headline schedules change what is on screen. That covers each row's start and end and the edges of its fades, cross-fades and wipes. A test needs these times to check that frames next to each such edge have no one-frame pops, so the header should expose them as one sorted list without repeats.

The header declares three tables of ScheduleRow: showScenes, showOverlays and showHeadlines. Each row has a start and an end, plus an in- and out-transition kind and a duration. The times where a frame's content can jump are spread across those fields. Every caller that wants them would have to walk all three tables and repeat the arithmetic. I'll add one declaration in the header, which needs <vector>. It returns the merged times sorted, with duplicates dropped. Rows share edges, for example one headline's end is the next one's start, so without deduplication the same instant would be tested twice.

Each row gives start and end. If inKind is not TransitionNone it also gives start plus inDuration. If outKind is not TransitionNone it gives end minus outDuration. The implementation sorts, then uses std::unique. The seamless-frames test will probably walk these times and render the neighbouring frames around each one, asserting that no frame pops out. A quick check should also confirm the list is strictly increasing.